Two behaviours in the page options dialog need fixing. First, if I type a name that another page already uses and press New Page or Rename, the "already exists" message comes up while the dialog stays visible behind it. The dialog should get out of the way while the message is showing. Afterwards it should come back in the same mode, with the name box ready to edit. Second, deleting the shown page behaves differently from the Delete menu item than from the dialog's button. In both cases the design window should stretch to the full screen height under its cover and take keyboard focus.

At present, Command3_Click (new page) and Command5_Click (rename) call showMessage with PageNaming::duplicateMessage directly when PageNaming::duplicateIndex finds a clash. The dialog never hides, so the information box sits on top of a visible dialog. After the message, Command3_Click sets m_topmost and returns, and Command5_Click just returns. For deletion, Command6_Click calls m_main->deleteShownPage() and then focuses the design window itself before unloading. The menu path probably goes through deleteShownPage as well, but it gets neither that focus nor any height change. So the two routes end in different states.

For the duplicate case I want one helper that both buttons share. It should remember whether the dialog was visible, hide it, show the message, and then, only if it was shown before and has not been unloaded meanwhile, show, raise and activate it and put focus back in the name box. The m_unloaded check matters: the message runs a nested loop, and the dialog could be torn down during it, so re-showing must not bring back a dialog that is gone. Mode is not touched, so new-page stays new-page and rename stays rename. Command3_Click still sets m_topmost after the message, as it does now. I prefer this over adding hide/show code to each click handler, because the two paths would drift apart.

For deletion, the right place is deleteShownPage in MainWindow, because both the menu and the dialog reach it. After the page is gone, the cover stands over the whole screen. So I set m_page.windowHeight from the window's screen height, falling back to the primary screen if there is none, converted through Geometry::TwipsPerPixel. Then I refresh the design window and give it focus. With that in place, the setFocus in Command6_Click is redundant and comes out, leaving just unload() after a successful delete. Whether refresh() actually applies windowHeight to the widget's pixel height is something the test has to confirm rather than something I assume.

Edge cases. In the rename row the typed name is "Shop.HTML" against an existing "shop.html", so the clash check must be case-insensitive, and the message must quote the name as typed. In the new-page row, "SHOP" gets its suffix added first and the message names "SHOP.html". Both rows must leave the page list unchanged.

The tests should pin these down. For the duplicate case, an onMessage hook records whether any dialog is visible at the moment the message fires. The test expects exactly one false. It also expects the same dialog instance to be shown again in its original mode, with exactly one message text. For deletion, run it data-driven over the menu and the dialog button. Answer Yes to the confirmation and expect exactly that one question. Then check that only shop.html remains, the cover is visible, and the design window's height equals the screen geometry height. The window's focus widget must be the design window, both immediately and after re-activating the application. Precondition checks that the height and focus differ beforehand keep the test from passing by accident.